The window's script socket and the command-line server answer the same script protocol, but each keeps its own copy of three pieces of logic. One turns a transaction into the JSON a script reads. One decides whether `execute` may run a property. One splits a `load` file into steps, commands and file lines. These copies can drift, so the same script would get different results, refusal messages or line numbers depending on which server it talks to. Both servers should share one definition of each behaviour. What scripts see now must stay exactly the same.

Today `ReportJson` in the socket and `ReportJson` in `clServer` build the same object: command, a result word, reply_code (null when `kNoReplyCode`), replies run through `ReplyText`, and elapsed_ms. The only difference is how "lost" is detected: `t.Lost()` in one, a non-empty `lostDevice` in the other. `Execute` in both files runs the same four checks in the same order with the same messages. It refuses a missing property, a property that is not Execution, one that is read only, and one with a prompt that was not confirmed, attaching the prompt's texts in the last case. `Load` in both files splits the text with `SplitBatchLines`, drops `kNothing` steps, records each remaining step's file line, and counts commands.

This is plain duplication. A fix in one server silently misses the other, so I want one source for each. The transaction and execute logic fit next to `ParseScriptValues`, which already serves scripts. I am giving the shared execute check the same shape as `ParseScriptValues`: a bool return, an error string, and a json data out-parameter. Each caller then wraps the result in its own failure code, `kUsage` or `kCliUsage`. I'm not merging the servers further. They differ in threading (the socket defers work to the user-interface thread; the server takes the definition lock) and in error codes, so only the pure logic moves.

For the transaction JSON I pass plain fields plus a `lost` flag rather than either report type. Each caller computes "lost" its own way and neither struct has to know about the other. The shared file then needs the reply and transaction-code includes, and the Verify header, probably for `Utf8` or `ReplyText`. For batches, the socket keeps a shared batch object behind a shared pointer. Both the job lambda and the `fileLine` lambda capture it, instead of moving `lines` into a mutable lambda and copying `stepLines` separately. `fileLine` then just asks the batch for a step's line. It must keep returning 0 for step 0 or past the end. `SubmitBatchJob` will now get the lines without a move, and its parameter type still needs a look.

An edge case is the execute refusal data. The helper sets `data` to null except when the refusal is for an unconfirmed prompt. The old code built `Failure` with no data for the first three refusals. I need to confirm `Failure` treats null data the same as absent, so no `data: null` field appears in the error. Check order matters too: a null property has to be tested first. Otherwise the later branches would dereference it.

In the socket, `m_loadSteps` only mirrors `m_loadLines.size()`, which is set in the same job. I'm removing the member from the header and reading the size directly in `BatchProgressed`, so the two can't disagree. The `total` reported up front stays the command count, which differs from the step count when a file has non-command steps.

Tests should pin down the following:
- Every result word, including "lost" taking precedence over an OK result.
- A null reply_code when no code was read.
- Each execute refusal's exact message, with prompt data only for the confirm case.
- For a load with blank and comment lines: the command total, the progress total equal to the step count, and mismatches pointing at the right file lines.

The existing socket refusal test already compares messages, so it should keep passing unchanged.